When the monitor is asked to end with SIGTERM or SIGINT while an event program is running, that program never hears about it, because it sits in its own process group. The monitor then waits for the program to exit or for its timeout to run out. Shutdown should also end the running event program promptly.

RunEventProgram starts the program in its own process group and polls waitpid with WNOHANG until the child exits or the deadline passes. At the deadline it sends SIGKILL to the whole group with kill(-pid, ...). Because the group is separate, a terminal's SIGINT or a SIGTERM aimed at the monitor's group does not reach the child. A stop request therefore leaves the monitor stuck in this loop for up to the full timeout. I add an optional std::function<bool()> stopping, defaulted in the header so existing callers still compile. Each time round the loop, if it returns true, I send SIGTERM to the program's group once, tracked by a terminated flag.

I send SIGTERM rather than SIGKILL so the program gets a chance to clean up. The deadline SIGKILL stays as the backstop if it ignores the signal. The check comes after the waitpid, so a child that has already exited breaks out first. Whatever result the loop reports after a terminated child probably deserves a look. Callers with a stop flag, likely set by the monitor's signal handler, still need to pass it in. A test should start a long sleep with a long timeout, flip stopping, and check that the call returns well before the timeout. It should also check that SIGTERM is sent only once.